GDI resources in the window code are managed by hand. Fonts are freed in a separate teardown, pens and device contexts are released at the end of each drawing. If a drawing throws midway, the paint never ends and pens leak. Every font, pen and context should be released automatically on every exit path, including exceptions.

Today `win_type` keeps `display_font` and `print_font` as raw `HFONT` members. `create_fonts` fills them and `delete_fonts` frees them from the destructor. The edit control constructor checks `owner->display_font != nullptr` and then passes the raw handle to `WM_SETFONT`. Once those members become owning `owned_font` wrappers, every place that reads them as handles has to change. In this constructor, the null test becomes a boolean test on the wrapper, and `WM_SETFONT` gets `display_font.get()`. The same change is needed in `widget_type::current_font`, the plot drawing, the `text_size` test helper and the font-equality test.

The control still only borrows the font. Because `WM_SETFONT` does not take ownership, passing the handle stays correct as long as the owning window outlives its controls. That is probably already true, but I should check it. A test needs to pin two things. First, `WM_GETFONT` on the comments box must return `display_font.get()`. Second, a `draw` that throws must still end the paint, so the DC no longer maps to a window, and must still delete its pen.